The rule that decides whether a failed run streams again lives only inside the end-to-end test helper. The demo-run suite and other callers therefore cannot reuse it. The rule should be one shared, documented judgement, so every caller decides a re-run the same way, and it should have unit tests.

Today the E2E helper MachineHeldUpTheRun works out the IO cycle length as bufferFrames times 1e9 over rate. It returns false when the run passed or when the probe's worstLatenessNs is at most that cycle. Otherwise it prints why and says to stream again. The demo-run test suite needs the same decision, so I move the pure predicate into Demo's judging code, next to EveryFrameShouldComeBack, and declare it in Judge.h. The E2E helper becomes StreamAgain. It calls the shared predicate, keeps its printf, and still recomputes the cycle length only for the message. The demo-run fixture probably reads a machine_held_up field from summary.txt, which needs a look to confirm the demo writes it from this predicate.

The test should pin the strict comparison and the pass guard. At 48 kHz with 512 frames the integer cycle is 10,666,666 ns. So a failed run late by 11 ms streams again, a failed run late by 10 ms does not, and a passing run late by 50 ms does not.